The desktop window that stands in for the phone screen opens at one fixed size: 640 x 1136 pixels times the scale. That is taller than many monitors. The player cannot resize it, cannot go fullscreen, and the window forgets its size between runs. I want the window to open at a size that fits the monitor's work area, frame included, unless a scale is asked for explicitly. Its size should be remembered for the next run. The player or window manager should be able to resize it freely, with the picture keeping its shape and black bars beside it. F11 and Alt+Enter should toggle fullscreen, and Escape should leave it.

Today the window is built from a width, a height and a scale, and everything downstream assumes the window is exactly width*scale by height*scale. The presenter blits the whole drawable onto the whole window. The pointer code divides by scale times the view's content scale. Nothing checks the monitor. A 1136-pixel-tall window at scale 1 simply runs off a laptop screen, and the only remedy is guessing a `--scale`. Fixing this means letting the window size drift away from the picture size. Every consumer then has to go through a rectangle describing where the picture sits inside the window, not through the scale.

So the core piece is a pure function, fitPicture. It takes a window size and a picture size and returns the largest centred rectangle of the picture's shape; the remaining space becomes bars. I put it in the header as a free function with a small rectangle type, X11Rect, that has a half-open `contains` test. That lets the GL layer and the touch driver both call it, and keeps it testable without an X server. The window keeps `pictureWidth_`/`pictureHeight_` (defaulting to 640 x 1136) and exposes pictureRect() from its current pixel size. I could have kept `scale()` as the mapping and recomputed it on resize. But non-uniform window shapes break any single scale, so `scale()` becomes only "the size it opened at over the picture's size".

The options grow a few fields. fitToScreen is used instead of scale: it picks the largest picture-shaped size that fits the work area together with the frame. keptWidth/keptHeight give a remembered size to use when it fits. fullscreen opens via _NET_WM_STATE_FULLSCREEN. minWidth/minHeight default to 160 x 284, which is roughly the picture's shape. An explicit scale that doesn't fit should still be honoured, with one line logged, because the user asked for it. A private place() step sizes and positions the unmapped window and sets the size hints. readState() tracks _NET_WM_STATE, so isFullscreen() reflects what the manager actually did, not just what was requested; setFullscreen only sends the request. normalWidth/normalHeight record the last non-fullscreen size, so the caller can save a sensible size even when the game quits while fullscreen.

Keys need care. F11 and Alt+Enter toggle fullscreen, and Escape leaves it, but only when the window is fullscreen. Escape otherwise must still reach the game. When a window key is handled on press, its release must also be swallowed, or the game sees a release with no press. Hence `swallowedKey_` holds the keycode whose release is dropped.

Elsewhere, the GL layer must call updateSize on the context when the window size changes. It also has to clear to black outside the picture while preserving the app's clear colour, and it must flip y for the blit, since GL counts rows from the bottom. The driver maps pointer coordinates through the picture rect into screen bounds. A press that lands in the bars is ignored, so it never starts a touch. The driver's create splits into a scale overload and an options overload, and the shell builds options from the command line plus a saved placement that it writes on the way out.

Tests should pin fitPicture down: equal shapes give the full window, and wider or taller windows centre the picture with bars on the right axis. Rounding must not overflow the window, and a zero-size window must not divide by zero. `contains` must exclude the right and bottom edges. The pointer mapping should send picture corners to the bounds' corners.